Several source files each define their own private clock helper built on clock_gettime. The signal-handling file has its own monotonicMicros, and the cluster cache, endpoint, table, key-lease and test code carry near-identical copies. The copies differ in clock source and unit, and they drift apart when edited. The project should read time through one shared set of clock helpers, so behaviour stays consistent and each clock choice lives in one place.

In this file, sigioHandler times readArmedLinks by calling a file-local monotonicMicros, which reads CLOCK_MONOTONIC and converts to microseconds. It adds the elapsed time to kelvoSharedData->stats[9]. The cluster cache file defines an identical monotonicMicros plus a monotonicSeconds. The endpoint file does the millisecond conversion inline. The key-lease header, the tests and the table code have their own variants too. Because the definitions are duplicated, a fix to one copy silently misses the others. I am creating a shared runtime/clock.h that declares kelvoMonotonicMicros, kelvoMonotonicMillis, a coarse millisecond variant and kelvoNowMicros, which moves here from its old home. Each file then calls these helpers instead of keeping a local copy.

Here the change is small. I include the header, drop the local function, and call kelvoMonotonicMicros at both points in the handler. The handler runs in signal context, so the shared function still needs to do nothing beyond clock_gettime plus arithmetic. clock_gettime is async-signal-safe, and the wrapper must stay that way. Other files need care. monotonicSeconds becomes kelvoMonotonicMillis()/1000, which gives the same truncated seconds. The table's kelvoTableNowUsec used CLOCK_REALTIME_COARSE and kelvoTableNowMs used CLOCK_MONOTONIC, yet kelvoTableItemLive still calls kelvoTableNowMs. Their replacements need a look so the clock sources are preserved. Tests should check that each helper's unit is right and that the monotonic helpers never go backwards.